When a radio device's image has been sent to the Korvel-GSM communicator, the update page then waits for the communicator to say what firmware it now holds. If that report comes back empty, names a device type that no device has, or never arrives, the update does not end. The page keeps showing whatever it knew before about the held firmware. Such an update should end as failed for the device it was loading, with a clear status, and should start nothing further.

Today `handleLoadedFirmware` stores whatever report arrives. When the report lacks the magic or its `deviceType` is out of range, it only sends "Firmware not loaded" while updating, then returns. The `lblLoadedFirm` label and its `swVer` property keep the previous firmware. Nothing calls `onUpdateFinished` or `endUpdate` on that path, so a running radio-device update probably stays marked as running. A report that never comes leaves the update waiting with nothing to end it.

I'll add a single-shot `m_heldReadout` timer that runs while the held firmware is awaited. Its timeout goes to a failure path that:
- ends the road on the update manager,
- marks the first selected device `Failed`,
- logs an error,
- calls `endUpdate`,
- sets a status naming that device.

In `handleLoadedFirmware` I check whether the timer was active before stopping it. That tells an awaited report apart from an unsolicited one. An invalid report always clears the held info and the label back to "No information". Only an awaited invalid report fails the update. That keeps a stray report outside an update from ending anything.

`stopPendingSteps` must also stop the timer, or a cancelled update could be failed later. `clear()` should forget the held firmware, since another session's communicator says nothing about this one. Where the timer is started after the upload still needs a look. Tests should cover three cases: an empty report, a report with a foreign type, and silence. In each, the device should end as failed, the update should no longer be running, and nothing further should be started.